The timing-system folder link can be given a state file that sits apart from the results journal. The record of which results files were already read belongs with the journal they were stored into. Wanted: the link keeps that record beside the journal automatically, or in the user's data folder when there is no journal.

Today Bridge::useLynxFolder takes the folder and an optional stateFile, and passes either that file or FileLink::defaultStateFile() to the link on the engine's thread. So every caller has to work out where the journal lives, and a caller that passes an empty path gets the default even when a journal is in use. The record of read files and the journal then drift apart. If the journal is moved or replaced, the link may think files are stored that the new journal never saw.

I'll drop the parameter and have Bridge remember the path given to useResultsJournal in a new member, m_journalPath. useLynxFolder then derives a lynx-files-read.txt beside it with QFileInfo::absolutePath, or falls back to the default when the path is empty. This only works if useResultsJournal is called before useLynxFolder, and the header comment has to say so. Callers that passed a state file need a look and must be updated. Since useLynxFolder returns early when the folder is unchanged, a journal change after the folder is set is probably not picked up, and I should check that too.